The search test fixture header holds the whole implementation of the fake reference and user databases as inline functions: the industry table, the SQL helpers, the writers and the open routine. Every test file that includes it compiles all of that again and pulls in the Qt SQL headers and the application's core headers, even though it only needs to call a few entry points. The shared logic-test helpers have the same problem. The header should expose only what tests call, with the definitions compiled once, and the fixture's behaviour must stay exactly the same.

Right now the search fixture header defines everything inline inside the searchfixture namespace. The Industry struct and rawIndustries() describe six description-table rows, five of which also appear in the datasets. datasetCodes() lists the five dataset codes. exec() and textOrNull() wrap QSqlQuery binding and null handling. writeReference() builds both description tables, tblTreeview (with an optional broken tree), the dataset tables named from datasetOptions(), kReferenceYear and kDatasetTableSuffix, and fills them in one transaction. writeUser() creates an empty MyValues, and openFixture() writes both files, connects them through ConnectToFile into appState() and calls subSetDataTable. Because all of it is inline, every includer pulls in AppState.h, DatasetMapping.h and QSqlDatabase, QSqlError, QSqlQuery and QtDebug.

That is why the header is costly to include. Any suite that only wants to call openFixture() or read datasetCodes() still has to parse the SQL plumbing and the core headers, and every change to a fixture row forces all of those suites to recompile. The shared logic-test helpers have the same shape: programFile, copyProgramFiles, openShippedDatabases and the EndRecorder constructor and destructor are all inline there.

My plan is to make the header a plain interface. It keeps declarations of datasetCodes(), writeReference(), writeUser() and openFixture(), along with their comments, and includes only QString, QStringList and QTemporaryDir. The definitions go into one source file. Industry, rawIndustries(), exec() and textOrNull() are never called from outside, so they leave the header and probably move into an anonymous namespace in that source file. The default arguments of openFixture(), brokenTree = false and optionName = "optVol2", have to stay on the declaration, because callers rely on them and defaults belong where callers can see them. I could have kept the header and just trimmed its includes, but the bodies need those includes, so real separation is the only way to make the header cheaper. The logic-test helpers get the same treatment, with their bodies moving into their own source file.

A few points need care. datasetCodes() returns a reference to a function-local static. When it was inline, the language guaranteed one instance across translation units. Defined once out of line, it still has exactly one instance, so callers that keep the reference are unaffected. The fixture's transient connection name "fixture" and its removeDatabase call must remain as they are. writeReference() must also keep its one-transaction write and its final commit-and-close order. openFixture() calls QFile::remove but the header never included QFile directly, so the new source file should include it explicitly rather than depend on it arriving through another header.

The build also has to change: the test targets that include these headers now need to compile and link the new source files, or they will fail with undefined symbols. The rest of the test tree probably has similar inline helpers, such as an ad hoc SQLite connection class in a startup test and statement builders in a reports test, which would benefit from shared, compiled support code. I should look at those while I am here. Any test file that was quietly getting Qt SQL headers through this fixture will now have to include them itself.

The check is behavioural equivalence. The search suites should pass unchanged. openFixture() with and without brokenTree should give the same trees and the same dataset rows for optVol2 and for the other options. Every test target should link cleanly, which confirms the new sources are wired into each one that uses them.